Several source files, including the one that quotes arguments and starts a new instance of our own executable, are wrapped in ways the project's formatter would not produce. Running the formatter over them churns unrelated lines and muddies reviews. I want these files brought in line with what the formatter emits, with no change in behaviour, so later diffs stay small and readable.

In OpenOwnExecutable the code joins each argument in double quotes, escapes embedded quotes, and passes the result to ShellExecuteW, or nullptr when nothing was joined. A success is a result above 32. Elsewhere, QProcess::startDetached is used instead. SetInstanceLauncher wraps a plain std::function<bool()> into a TInstanceLauncher that ignores the argument list. None of this logic is wrong. The problem is only that the wrapping differs from what the formatter gives, probably because the code was wrapped by hand or with older settings. The fix is to take the formatter's output as it is rather than rewrap by hand, so that a second run leaves the files unchanged.

The same holds for the other files. These are the restart and queue test data rows, the argument list in the queue test, and the long condition in TMainForm::ExitApp that now fits on one line. Every edit is whitespace and line breaks only: no token, string or operator changes. No new test is needed. The existing command-line, startup and queue tests should pass exactly as before, and a fresh formatter run should report nothing left to change.